The monitor file and the database store file each define their own identical private monotonic millisecond clock. Having two copies means they can drift apart. Each copy also starts its own timer, so readings from the two files do not share a zero point. Both should use one clock that lives with the other date and time helpers and is plainly documented as for durations and rate limits, not dates.

Right now the monitor file has a local monotonicMs in its anonymous area, and so does the store file. Each is built from a function-static QElapsedTimer that is started on first use. The monitor uses it to time a ping cycle: m_cycleStartedMs is set in PingHosts, and HandlePingResult later emits CycleFinished with the elapsed seconds. The store uses it in stopWriting and storeFault to rate-limit fault logging against faultLogEveryMs. Because the two copies are separate statics, each has its own start time.

I'll move one definition into the common date and time module as MonotonicMs. I'll declare it in the header with a comment saying it is for durations and rate limits, never for dates. The .cpp gets the QElapsedTimer include. Both callers then include common/uDateTime.h and drop their local copies. I'm not adding a separate header just for this, because the date helpers already group time utilities together. Function-local static initialisation is thread-safe in C++11, so ping threads or other callers are fine. The zero point moves to the first call anywhere in the program, which only shifts absolute values, never differences. A test should check that the value never decreases and that a short sleep shows up as roughly that much elapsed time.